The real FFT is slower than it needs to be. Stages 1..3 run in registers, and every later stage and the split step run as plain baseline code, even on x86-64 machines with wider vectors. I want the forward transform faster on such machines. The output must stay bitwise identical to the plain step-by-step computation and identical from one machine to another, because the tests compare bit for bit.

Today the forward transform gathers the samples straight into bit-reversed order, then runs stages 1..3 in registers. Later stages run two at a time, the early ones run by run while the points stay in the first-level cache, two offsets per instruction over contiguous per-stage copies of the twiddles. The split step handles bins k and m-k together and applies ComplexFFT's scale as it reads. Every per-call expression is evaluated in double, so results are reproducible. The only way to get more speed without changing a bit is wider lanes and more work per pass. I will fold stage 4 into the packing pass, so stages 1..4 run while packing with several 16-point runs side by side in vector lanes, and widen the later stages to several offsets per instruction.

I will put the stages and the split step in a shared include, U_FFT2_stages.inc, compiled once for the baseline and, on x86-64, once for AVX2, then pick the build at run time. The AVX2 build must not use FMA, because a fused multiply-add rounds once and would change bits. Each lane has to compute exactly the scalar expression. The build flags for that unit and the dispatch code still need checking. Tests should compare both builds against the plain steps bit for bit, across sizes, including sizes too small to fill a 16-point run.